Several ways of naming the destination are handled wrongly. A path such as /dev/fd/03 is taken as descriptor 3, although the kernel has no entry by that name. The thread's own descriptor directory, reached by a spelling like /proc/thread-self/fd/../fd/3, is not recognised. A relative symbolic link that leads to /dev/stdout must also be recognised as standard output. Standard output's file seen through a bindfs mirror must get the encoded content alone. Separately, the progress line may now be rewritten as its first words alone, and the test helper rejects that. These paths should behave as users expect, and tests should pin each of them.

The descriptor recognition currently treats any all-digit name as a descriptor number, because `number` accepts leading zeros through `from_chars`. It compares a candidate directory only against /proc/self/fd. It follows symbolic links by gluing the link's directory text onto a relative target with snprintf. So /dev/fd/03 is treated as descriptor 3 and the output goes into whatever 3 holds. The kernel, however, names descriptors without leading zeros, so opening that path should fail. The thread's fd directory, reached by a spelling that `spelt` does not match, such as /proc/thread-self/fd/../fd/3, is not matched at all. I am fixing these in the descriptor code: a leading zero is rejected unless the name is "0", /proc/thread-self/fd is accepted as well, and each hop is resolved from the directory of the last. The tests here have to hold that down.

For the leading zero I add a case writing to /dev/fd/03 with descriptor 3 open on "log". The expected output is "Can't open /dev/fd/03 file.", with status 1 and "log" left empty. That proves nothing was written through 3. For the thread directory I add a case that mirrors `to_a_descriptor` but uses the path with "..", and I expect the same result: the encoded data appended after the older content.

For relative links, `prepare` gets a "relative" symlink whose target is /dev/stdout made relative to the test directory with `lexically_relative`. That way it walks up with ".." rather than starting at "/". The case opens "log" for appending on descriptor 1 and expects "log" to hold the older content plus the encoded data. It sets no `.out`, so the tool must recognise the destination as its own standard output and write in place.

The mirror case covers the new `shares_standard_output`. Standard output is "lower/f" and the destination is "mirror/f". The two share inode, size and times but not the device number. Under the rule in the comment above these cases, another path is its own file. The expected end state is "lower/f" holding exactly the encoded data. It is gated on `need::bindfs`. I still need to check that the mirror mount exists in the test setup under those names. The overlayfs inode mask in the identity code is a related fix. This file gets no case for it, probably because an xino overlay is hard to set up in tests.

The progress display changes too. When the first figure no longer fits but something was already shown, `rewrite_line` now writes the first words alone. Those words clear the shorter figure shown before, and the function returns false because no figure was shown. `check_rewrite` currently demands `fitting.size() > 9`, so it would fail on such a line. I relax it to accept a line that is exactly what fitted, meaning the words alone. I also drop the raw line from the failure message. The later regex on the rest of the line should still accept an empty remainder, since both of its groups are optional.

An edge case is the 40-hop limit and a link loop. Those still end without a descriptor. The new loop also stops when `at` becomes -1, so a directory that cannot be opened ends the walk too. I am not adding a case for that now.